The wrapped string concatenation in FmPopupChar's constructor puts the + operator at the start of continuation lines. The rest of the codebase is moving to trailing operators. This file should match that style so formatting stays consistent and diffs stay clean.

The constructor builds the #wiBg stylesheet by joining QStringLiteral pieces with QString::fromLatin1(cnameBgPopup()) and QString::fromLatin1(cnameBorderPopup()). Each wrapped line begins with +. The same pattern appears elsewhere, for example in qPopupLinkNoLoc, the fontTofu style strategy flags and the FontSupportModel::data condition. Those spots are being reflowed so binary operators end the line instead. This is probably a clang-format setting change, something like not breaking before binary operators. Other files also get their constructor initializer lists and call arguments repacked.

I only move the operators and keep the line breaks where they are. The concatenation order, the literal text and the resulting stylesheet string stay exactly the same, so the behaviour doesn't change and no new test is needed. At most I'd confirm that the build is clean and the popup background and border still render as before. Any remaining files that use leading operators still need a look, ideally by rerunning the formatter over the whole tree.